After a match finishes, the managed team gets no post-match announcement screens. It should get its goals, statistics and money pages, plus the results and table screens. If the opponent also has a manager, that manager should get the money page too. This way players see the outcome and its financial effect in the right order.

Today the header offers Spielankuendigung_Setzen to fill the current record and Spielankuendigung_Puffern to buffer one page type at a given priority. Nothing ties these together for the end of a match, so each caller would have to work out by hand which team is managed, write the data, and queue every page. I am adding one entry point, declared next to Setzen and Puffern, that takes the matchday, index, round and an Ank_Nach_Spiel record. It returns early when neither team is valid and managed. Otherwise it sets the record for the first managed team and buffers ANK_TORE, ANK_STATISTIK and ANK_GELD at priorities above n*50. ANK_ERGEBNISSE and ANK_TABELLE get lower ones. The priorities are offset by team number, so different teams do not collide.

When both sides are managed, the record is set again from the other team's point of view, and only ANK_GELD is buffered for that team. A test should cover three cases. With no manager, nothing is buffered. With one manager on either side, the five pages are buffered for that team. With two managers, the second team gets only the money page, at its own priority. Callers at match end probably still need to be wired up to this entry point.